Deleting a savegame in the load or save window removes the files on the first press, with no warning. Overwriting, by contrast, already asks first and only happens on a second press. Deletion cannot be undone either, so it should ask in the same way, and a confirmation given for one button or row must never carry over to another. Also, the load window reached from the main menu probably does not react to its buttons at all, so loading or deleting a save there does nothing. Both should work as they do in game.

Right now the only guard against an irreversible action is PendingOverwrite, a single string holding the row ID whose overwrite the player was asked about. The overwrite branch compares it with the selected row. If they differ, it stores the ID, shows a warning message box and returns. If they match, it clears the string and writes. DeleteSelected has no such check. It removes the save and its side file right away, and both windows then redraw their list. The player gets no chance to back out of a misclick on "button_deletegame".

I could copy the overwrite block into the delete branch, but a second string would bring its own bugs. The confirmation has to record which action it belongs to as well as which row. Otherwise, asking to overwrite row A and then pressing delete on row A would delete with no question asked. So I will replace PendingOverwrite with one pending record that holds the button name and the row ID, and a helper called Confirmed. When both match the earlier press, the helper clears the record and returns true. Otherwise it stores the pair, shows the warning with the localized question key plus the row caption, and returns false. The overwrite branch then uses it with szStrOverwriteConfirm, and DeleteSelected uses it with szStrDeleteConfirm. Any other press, or a different row or button, starts the question over.

There is a catch in the refresh after deleting. Both windows call their Show function after DeleteSelected, and Show is where the pending record is reset. If the first, asking press still refreshed, it would erase the record it had just set, and the second press would only ask again. So DeleteSelected will return whether the files were actually removed, and the caller refreshes only in that case. LoadGameWindow_Show will also reset the record, as SaveGameWindow_Show already does, so a question left open in a window that was closed cannot be confirmed after it reopens. The load and save buttons also clear it, because pressing them means the player moved on.

The main menu is a separate problem. RegisterLoadSaveWindows sets an OnClick on the "loadgame" window of both GUIs. Each handler returns early unless its window is LoadWindowOf(Game). But the game hands clicks only to the in-game windows, so the main menu's handler probably never runs, and the in-game one drops the click whenever the main menu's window is the current one. Instead I will register the handler only on the in-game window and have LoadGameWindow_Click take no window at all. It will look up LoadWindowOf(Game) itself and check ClickedIn against that window. A comment at the registration will explain why there is one handler for two windows.

Edge cases: a row with an empty ID still does nothing. A save that fails leaves the window open. Deleting the last row just refreshes to an empty list. Overwrite keeps the old caption as the save's name, as before.

The tests should press buttons the way a player does: put the mouse on the button of the window on screen, then fire the game's click. One press of delete must leave the file in place and show the message box, and a second press on the same row must remove it. Overwrite followed by delete on the same row must ask again. Changing rows between presses must ask again. Reopening a window must forget a question that was left unanswered. Loading and deleting must work from the main menu's load window, not only in game.